Every output member carries one fixed unit string: cal/mol, cal/(mol K), degC, bar. No output can be shown in joules, and nothing lists the members of water alone for `aqvis-cli water` and aqvis.water. Users who work in SI, or with temperatures in kelvin and pressures in other units, have to convert by hand. Output should follow the chosen energy unit. Water alone should have its own list of members in a defined order, including alphaV and kappaT.

Today a Member has a name, a reader, an ASCII unit, a meaning, a plot unit and a MemberInput. Nothing says which unit option would change it, so the energy unit cannot be applied generically. Find_Member only searches Output_Members(). I'll give Member a Quantity field. It defaults to Quantity::Other, and MemberInput now defaults to None, so aggregate initialisation elsewhere still compiles. In the member table, each entry is tagged through the AQ_MEMBER and S macros, for example Temperature for TC and TK and Pressure for Pbar and Psat. Member_Output can then be a thin inline call to Energy_To from results/units.h. That is better than a per-member switch, and better than a second table of joule units that would drift out of step.

Member_Unit returns the ASCII or plot unit for a given EnergyUnit. Water_Members() is a separate span, and Find_Member takes the span as a defaulted argument so existing callers keep working. Psat is NaN above the critical temperature. Tests should pin down that a cal/mol member is 4.184 times larger in joules, that Other members do not change, and that Member_Unit gives the joule form. They should also check that names resolve in Water_Members. The CLI and Python callers need to pass the units through.